Opening a workspace with a large string list makes the UI hang for a moment. The project file is already read off the main thread, but the string list's index is still built on the main thread once the strings arrive, and every row's translation is looked up there the first time the list is drawn. That work grows with the number of strings and delays the first paint. The index and the row translations for the starting project should be ready when loading finishes. The list, search and filters should behave exactly as before, with no extra memory for workspaces nobody searches in.

Today `StringListIndex` is main-thread only. `Workspace::setStrings` calls `m_index.reset`, which builds the ids and the row map. It also sizes `m_foldedSources` and `m_foldedTranslations` to one empty slot per string. The first call to `translation()` then finds every id in the project's translations. `Workspace::load` already reads the project in parallel with the strings, so the index could be built there too. It could run alongside the project read and the making of the editable copy. The index refuses copying because its row map refers into the id list. A moved vector keeps its storage, so a defaulted move is enough to hand a loader-built index to the workspace.

The translation pointers are harder. The loader can look up the rows in the copy it makes, but that copy then travels through `ReadProject` and `assignProject` into `m_project`. If it is moved all the way, the map's nodes stay put and the pointers remain good. If it is copied anywhere along the path, they dangle. Rather than audit every path now and later, I want a cheap check when the project is assigned. I'll record the address of the project's first translation and the translation count at lookup time, and compare both against the assigned project. Any mismatch, including a different row count, falls back to the lazy lookup that `translation()` does today. The lookup loop moves into one function that both paths share.

The folded lists only serve search, so `reset` can leave them empty and `matches` can size them on first use. That saves two lists of one slot per row for workspaces nobody searches in. `translationChanged` then has to check the bound before clearing a folded slot, because the list may not exist yet. Its header comment has to admit the off-thread exception. `setStrings` gains an optional index and falls back to `reset` when none is given. `assignProject` gains optional looked-up rows.

Tests should cover four cases. A project moved into place reuses the looked-up rows. A copied project is looked up again and yields correct translations. `translationChanged` before any search does not touch empty folded lists. A moved index still answers `row()` by id.